A right click on a profile button gives no menu today. Users need one with export, import, linking to a program, unlinking, and a view of linked programs. The menu needs captions from text.xml like every other piece of UI text, so it can be translated.

The text table is built from an X-macro list of keys ending at tc_adv_str19. Each key becomes a std::u16string field in TextSlots, and kTextKeyCount reports 166. The profile menu the main dialog is about to open needs captions: export, import, link, unlink, the linked state and a programs entry. None of these have slots yet. I'll append six tc_profile_* keys to the end of the list rather than inserting them in the middle, so the existing indices stay put and tests keyed to TextKeyName positions only need the tail adjusted. The count becomes 172, and the header comment has to say so.

The shipped text.xml must gain the six entries. Otherwise the test that every slot is filled after loading fails. The table test should pin the new count, TextKeyName(171) being tc_profile_programs, and nullptr at 172.